On the serial line, a scan frame can be cut right after the first DLE of its length's low byte when that byte is 0x10. The next frame's DLE STX is then read as that byte and as the length's high byte. When the device awaits acknowledgement, the frame behind the cut is the stop's answer. Today that answer is swallowed into the broken frame's payload. The cut should cost one refusal of that scan only, and the answer should still reach the answers queue as it came. This needs an end-to-end test and a schedule description for the new fault.

The parser already notices a doubled DLE in the length with STX right behind it and marks the frame as shifted. Its bytes are still delivered as a loss, and the next frame's header and payload end up as this frame's payload. For a device that waits for the acknowledgement, the next frame is the stop's answer. Losing it costs more than the one damaged scan. On the parser side, I plan to remember where the swallowed frame's header would begin: at 0 when the STX was taken as the high length byte, and at 1 when it was appended as a payload byte. Then I can check that a whole frame sits there and deliver it as its own. The check can reuse the known-type, reserved 0x00 and exact-length test that CutBeforeNextFrame already does, split out as WholeFrameAt, rather than adding a second copy.

In this file I add a pty-only test, because on USB there is no doubled DLE to cut after. It runs 254 pixels, 0 to 253, in two pieces, so with the sensor's 18 extra pixels the last piece is 272 bytes (0x110) long and its low length byte is 0x10. The device model gets a cut-in-length fault. Once the run's output holds one entry, the test breaks the next scan's piece 1, the last one, and expects exactly one refusal, -8, across four scans. A watchdog of 60 bounds it.

The schedule describer's kinds table needs the new "cut in its length" entry. The randomised schedules probably index this table by fault kind, so a missing name would describe that kind wrongly or read past the end. The model cuts the frame only when the byte at that spot is really a DLE, so when there is no 0x10 the fault leaves the frame as it is.